Saving a session can write a file larger than the loader will accept, so on restart the whole session is refused and set aside. Saving should fail cleanly in that case instead of leaving an unreadable file. Callers, including the app session tests, must then handle a save that produced nothing.

Today formatSession always returns a string, and its size is never checked against anything. The loader and the parser hold their own size bounds. The loader rejects a file over its local maxSessionBytes of 16 MiB, and the parser's RecordLimits repeat that figure in a literal. Nothing stops the formatter from producing more than either bound allows. I'm moving the bound into the header as one shared maxSessionBytes, which the loader and the parser limits will both use. formatSession will return std::optional<std::string> and give nothing when the session would not fit. I prefer this to trimming the session, because a half-written session is exactly what the reader refuses anyway.

saveSession must treat an empty result as a failure and call cancelWriting. That way the old file stays in place. Every other caller of formatSession needs a look. In this app test file, sessionWhileQueuing and the restart test now call .value() on the result, because those small sessions must format. A unit test should check that a session over the bound yields nothing and that one under it round-trips.